When the guard starts, or a pass plays a sound or a movie, nobody notices if the sound cannot be heard because the output is muted, turned almost all the way down, unplugged or gone, or because there is no sound server. The alarm then passes in silence. The program should check whether anyone can hear it and say so without stopping the guard. It should also give a menu entry in the main window for the sound output.

Right now main builds the GuardEventsFanout, installs it, creates a ViewGuardAccess and goes on to the messenger setup. Nothing listens for the guard starting or a pass about to play, so nobody checks whether the sound can be heard. The checking itself lives in a sound module: a watcher that follows the server through libpulse without ever blocking, plus a check that reacts to GuardStarted and PassWillPlay. In main I only need to create a sound::SoundModule over the access object, add its listener to the fanout next to the others, and put its menu item on the main window. The diary that will take the `unheard` notes does not exist yet, so for now I only leave a comment saying SetUnheardSink gets wired later.

The menu item is the awkward part. The main window does not exist at this point. It may appear only after a start-up message has been closed. I don't want to push a hook into the frame code, so I poll from the event loop. A QTimer parented to the application first fires at 0 ms and then every 100 ms. Each time it checks AfxGetMainWnd and, only if there is a frame, calls the callback with the frame's GetSafeHwnd. It keeps trying until the callback returns true, and only then deletes itself. This covers a window whose menu isn't ready on the first look.

The lambda captures soundModule by reference. The module is a local in main, so I must make sure the timer never fires after the module is gone. This probably holds because the event loop ends before main's locals are destroyed, but I should check it. A test should confirm that the menu item is added exactly once, both after a delayed start-up message and when there is no window at first.